The gkermit and C-Kermit peer tests each keep their own copy of the same case struct (name, file, options, expected "Established" limits), the same PrintTo, and a nine-line test body of identical assertions. When one copy changes the other drifts. The two suites should share one case description and one set of checks, while running and reporting exactly as they do now.

Today the gkermit test file defines PeerCase and the C-Kermit file defines CkermitCase. The two structs have the same fields, and each has its own PrintTo. Each TEST_P builds its receiver from the case's options, then checks in the same order: transfer succeeds, finish() returns 0, the "Established max len: " line carries the case's limits, "File transfer done" is logged, and the received file matches in size and content. Only the receiver type (Gkermit or Ckermit) differs. I move the struct and PrintTo into the shared header, with PrintTo made inline so both test files can include it, next to KermitPeerWorld. I put the checks into a protected expect_received there that takes a PeerProcess&.

Putting the helper in the fixture, not in a free function, keeps access to transfer, logged and log. Each test body shrinks to building its receiver and one call. In the C-Kermit file, kCkermitCases, the WithParamInterface and the naming lambda switch to PeerCase. In the gkermit file I just delete its local copy. Nothing new needs testing. The existing instantiations should still run under the same names, with the same failure messages.